The bar chart writes each bar's value exactly as the number is stored. A year's income summed from a long ledger shows up as "426055.299999999" instead of "426,055.3". Large values get no thousands separators. A bar whose value is nought shows no value at all, so it cannot be told apart from a missing bar.

Each bar should carry its value in the same tidy number pattern used elsewhere in the statistics: grouped thousands and no binary noise. The value should be written upright in the bar's own column, and every bar should show one, including bars of zero and bars below zero.

Today each bar series uses Qt's built-in bar labels. They are set visible and placed outside the end of the bar, turned to -90 degrees so they stay in their own column, with the format "@value" and precision 15. The helper valueText mirrors that format with QString::number(value, 'g', 15) so that rescale can measure how much room each label needs above its bar. That format is the cause of the problem. Fifteen significant digits expose the binary noise of long sums, and the label format offers only substitution and precision, not grouping or our own rounding. Qt also skips labels for zero-height bars, and rescale's "v != 0" test copies that behaviour.

The wanted text already exists as a pattern: a "#,##0.###"-style rendering that rounds half away from zero from the 15-digit decimal form. I intend to expose it as chartMark beside the total boxes' "#.00" in a shared number-patterns header. I cannot push that through setLabelsFormat. So I will drop the series' labels and draw the values myself as QGraphicsTextItem children of the chart, one per bar, kept in a new marks vector on each Series entry. The Series initialiser in the constructor gains one more empty member for it.

Placement is the delicate part. Bar series added separately share a category in equal slots in the order they were added, so series index of count sits at (index + 0.5) / count - 0.5 from the category centre. I map that x and max(value, 0) through chart->mapToPosition for the series. That puts a negative or zero bar's mark just above the zero line rather than below the bar. The item is rotated -90 about its bounding box's centre. After the turn its width becomes its height, so the centre goes markGap plus half the box width above the base point. A raised Z value keeps the marks over the bars and the axis lines.

Placement also has to track the data. When a set grows or shrinks, placeMarks creates or deletes items to match, and it updates a mark's text only when it differs. I call it at the end of rescale, since that is where the axes settle. Whether resizes or plot-area changes always pass through rescale still needs a look, or the marks may drift. Fonts need the same care: the small font moves into markFont so that applyFonts, new marks and rescale's measurement all use the same metrics.

rescale's room calculation must now measure chartMark(v), not the old text. It must also include zero values, because they now carry a mark, while still requiring a positive plot height. Otherwise a row of zero bars would put its "0" marks outside the plot.

Other places change along with this. The test helper that reads the drawn chart can no longer find values as siblings of the bar rectangles. It has to match the new text items by column and record their font as well, and it must accept a zero-height rectangle for a bar of nought. The number-pattern test should pin the mark text next to the box text for ledger-noise sums, negatives, zero, tiny and huge values. A chart test should check that each mark sits inside its own bar's column above the bar or the zero line, reads the grouped value, and appears for a bar of nought.